Single-position attention, the decode path, is slower than it should be. Each step dispatches three separate parallel batches over the thread pool: scores, then softmax, then values. Each batch waits for the previous one to finish. The values batch also allocates small vectors on the heap for every task. For one query row this fixed overhead is a large share of the work, and it is paid on every generated token. I want one step's attention to cost a single pool dispatch with no per-task allocations. Results must stay the same for every head layout and cache length.

Today `attention_with_scale_into` calls `run` three times. The first call runs `single_scores_at` over `n_kv * n_chunks` tasks, where each task takes one kv head and a `kChunk` (256) range of cache rows. It transposes those keys 32 rows at a time and scores them for all of that kv head's query heads. The second call runs `softmax_weights` once per head. The third runs `single_values_at` over `n_kv * n_slices` tasks, each covering one kv head and a `kSlice` (64) slice of the value dimension. There are three dispatches with two barriers between them. Each values task also builds four `std::vector`s sized to `group`. With a single query row the arithmetic per step is small, so dispatch, joins and allocations weigh heavily.

I plan to fuse the three phases into one task type. A task owns a range of query heads [h0, h1) of a single kv head g. It computes their scores over the whole cache, runs softmax on their rows, and accumulates their values over the full head dimension. Softmax only needs its own head's scores, and values only need that head's weights, so no cross-task barrier is needed. The whole step becomes one `run`. To run softmax inside the task, `scale` has to move into `SingleCtx`. The `n_chunks`/`n_slices` fields, `kChunk` and `kSlice` go away, along with the forward-declared `single_values_at` and the separate scores/values dispatchers. They are replaced by one width-dispatched `single_task_at`.

The parallelism now comes from splitting each kv head's query heads into `parts` shares. That is `min(group, ceil(pool_size / n_kv))` when the work is large enough to go parallel, and 1 otherwise. The cost is that each share transposes its own copy of the key tiles, so some transposition is repeated across shares of the same kv head. The alternative would be to keep splitting along T, as the chunked scores do now. But then softmax and values would need the full score row, which brings the barrier back. I accept the duplicated transposes to get a single batch. The cap at `group` means the task count can never exceed `n_heads`. With few heads and a large pool, some threads may sit idle where row chunks would have kept them busy. I think that is acceptable for decode, but it is worth watching.

For the values phase I replace the vectors with stack arrays of 16 head slots and loop over the head range in batches of `kHeads`. A share larger than 16 heads is handled in several `accumulate_values` calls, each over the full `0..hd` range.

Edge cases. The share bounds come from `group * p / parts`, and since `parts <= group` every share should be non-empty. I still return early when `h0 == h1`. The last tile when T is not a multiple of 32 still gets zero padding, and its extra scores are dropped. The score buffer stays thread_local on the calling thread. Every score a task reads is one it wrote itself for its own heads, so sharing `sc_buf` across workers is fine. `pool_size()` has to be callable here. I need to confirm it exists in `parallel` with that meaning.

A test should compare the output against a straightforward reference implementation across several settings. It should cover GQA group sizes of 1, a few, and more than 16, to exercise the head batching. It should include T values that are and are not multiples of 32, and head dimensions that are not multiples of 64 or of the vector width. It should use both sizes below and above `kParallelWork` so that `parts` is 1 in one case and greater than 1 in the other. Ideally it also runs under different pool sizes and all three width levels.